The benchmark file carries its own private class for redirecting std::cin and std::cout, silencing console echo, and feeding "n" to the restart prompt. Other test and benchmark files probably need the same behaviour. I want one shared console-capture helper used here as well, so each file stops keeping its own copy.

Right now the anonymous namespace holds a Quiet class. Its constructor swaps cin and cout onto private string streams and calls Console::SetEcho(false). Its destructor restores the old buffers, clears cin, and calls Console::Reset(). Next() reloads the input with "n\n", empties the output buffer and resets the console, so every benchmark iteration answers the restart question the same way. That is general test plumbing, not benchmark logic, and a copy kept in one file can drift from the others. I'll move it into tests/support/console_capture.h and include that header, which also lets me drop the local iostream, sstream and string includes.

The shared helper has to behave exactly like Quiet, restoring buffers in the same order and clearing cin's error state. The benchmark bodies still call into the capture object, so I need to check whether the helper keeps the Quiet and Next names or whether those call sites need renaming. I also need to confirm the build gives this target an include path that reaches tests/support. No behaviour should change, so the fact that the benchmarks still run without blocking on stdin is the real check.